Edit boxes in the Rider engine are identified everywhere by free-form strings such as "Phase" or "HotStrokeMin". This covers the up-downs, the change notification, the window's field table and the tests. A misspelt name compiles fine and goes wrong only at run time. In a test it may read or write a field that does not exist, with no warning. I want the set of edit boxes to be fixed and checked by the compiler wherever a field is named. The test helper should follow the same rule. Everything the engine computes and displays must stay exactly as it is.

Today a RiderUpDown carries the name of the edit box it steps as a string, and RiderEngine::FieldChanged takes a const std::string& name. Only "Phase" reacts there, by calling PhaseChange. The window builds its eight edit boxes from a FieldSpec table of names and passes the name into FieldChanged from each textChanged lambda. The tests drive the engine through RiderTestHost: t.Set("Phase", "180") writes a field, and assertions read t.host.fields["Phase"] directly. Every one of these sites trusts that the literal matches what the engine looks up through host.FieldText.

That trust is the problem. Nothing ties the strings together, so a typo in an up-down definition, a FieldChanged comparison or a test breaks the link silently. The check reading host.fields["Phase"] is a good example. If fields is a map and the key were misspelt, operator[] would probably just insert an empty entry, and the assertion would fail for a confusing reason or, worse, compare against a default. Named constants would not help much, because any string would still be accepted by the same signatures. A Field enumeration makes the signatures themselves refuse anything outside the eight boxes.

So the edit boxes become Field values: HotTemp, ColdTemp, HotStrokeMin, HotStrokeMax, ColdStrokeMin, ColdStrokeMax, Phase and PhaseOffset. RiderUpDown's second member takes a Field, and the engine's UpDown1 to UpDown8 are declared with Field::… values and otherwise keep their bounds, steps and wrap flags. FieldChanged takes a Field, and the header comment now says the crank angle reacts rather than quoting a string. In the window the table becomes FieldWithUpDown. AddField receives the Field, and the lambda captures a Field by value instead of a std::string. The up-down names like "UpDown6" stay strings, because they are control names rather than edit boxes. Host code that stores and serves field text probably needs a matching look too.

On the test side I'm turning the helper into RiderRig in EngineRig.h. Set(name, text) becomes Put(Field, text), and reads go through host.FieldText(Field::Phase), the same path the engine uses, instead of poking the map. Tests that build their own up-downs, such as kPhase, kOffset, kHotTemp and kEmpty, switch to Field values as well.

One edge case is the parameterised RiderBadParameters suite. Its BadCase keeps the field as a string, such as "ColdTemp", because that string is streamed into the failure message "accepted <field>=<text>" and reads well in test names and output. For that one spot the rig gets Named(c.field) to map the string to a Field. It should fail loudly on an unknown name rather than fall back to some default, otherwise the original hazard would come back through the back door.

The tests themselves should assert exactly what they do now. That includes the grid rows, " 2.63 (-)" before and "12.49 (+)" after setting Phase to 180, "22" for a hot position of 22.5, and 361 points kept after a refused "12.5". A refused parameter must leave hotPos, avgPressure, the redraw count and the Phase text "0" untouched. The analysis file needs the same rename and the same Put calls. If every expectation still passes unchanged, the switch to Field is purely a change of how fields are identified.